The combo block and UDP controls that are created at runtime on the keyboard window come up with default settings only. Any per-form properties configured for them are ignored. They should pick up their stored properties when created, the same way designed controls do.

Right now PcKeyboard builds ComboBlock1 through CreateCorvelControl, parents it to the frmZAMKeyboard window, gives it an object name and then moves on. No configured properties are ever applied to it, so its behaviour depends only on the constructor defaults. UDP1 in frmZAMKeyboard::SetUpDiscovery is built the same way and has the same gap. I want one shared helper, LoadControlProperties, that takes the control and the owning form's objectName() and applies whatever is stored for it. I'll call it right after the object name is set at both sites. Putting the logic in controlproperties.h is better than hand-setting properties at each call, which would drift as more controls are added.

The control pointer may be null, because the qobject_cast can fail. The helper is called without a guard, so it probably has to tolerate a null control. That needs checking. It also probably looks the control up by object name, which is why the call has to come after setObjectName. A test should check that stored properties actually appear on ComboBlock1 and UDP1 after construction. It should also check that a null control or a missing entry does no harm.